Some windows still hand-write focus event filters because the shared key-rules helper cannot cover their cases. The voucher window refreshes the cheque display when the cheque box gains the focus and whenever the cheque checkbox loses it, even when the focus goes away with the window. The helper only acts on leaving a box when the user moves to another control of the same window, and it cannot act on gaining the focus at all. Windows should be able to declare both behaviours through the helper instead of filtering events themselves.

Today KeyRules keeps one callback per box in leave_, and its eventFilter runs that callback on FocusOut only when userLeft(reason) holds. That filter is deliberate: a message box or popup taking the focus should not count as the user leaving. VoucherWindow needs something different. It calls chequeDisplay on any focus-out of chkCheque and on any focus-in of txtCheque, so it filters events itself. I can't just drop the userLeft check, because the existing callers rely on it. So each rule stores how it treats leaving: ByUser, the default and the current behaviour, or Any, which skips the check. Both onLeave overloads get an optional argument with the ByUser default, so existing callers compile unchanged. The action is still copied out before it is called, because it may change the rules. Focus-in gets its own small map and handler. It runs on every FocusIn, whatever the reason, and then passes the event on through QObject::eventFilter.

The header needs the enum, the LeaveRule struct and the focus_ map. VoucherWindow then moves to keys().onFocus and keys().onLeave with Any, and drops its own branch for those events. A test should send FocusIn and FocusOut with tab, active-window and popup reasons to a box registered with Any and with onFocus, and check that both actions run every time. The existing test already pins that the default still ignores the window losing the focus.